This test file carries its own copies of the python3-dbf helpers: finding the interpreter, running a shell command for its exit code, and turning a catalogue table into a python3-dbf field list. Other tests need the same helpers. Those copies should be kept once and shared, so that each test does not carry its own version that can drift from the rest.

Right now the file's anonymous namespace defines python(), which prefers /usr/bin/python3 when it exists and otherwise falls back to "python3". It also defines run(), which calls std::system and returns WEXITSTATUS, or -1 when the process did not exit normally. Last is python_fields(), which walks a TableDef's fields and emits "NAME C(n)", "N(len,dec)", "D", "L" or "M" separated by "; ". These helpers are general enough for any test that writes DBF data through python3-dbf, so I move them into a shared test header under tests/shell. I pull them in here with using-declarations for tarvo::test::python, python_fields and run, so the call sites further down stay unchanged.

The new header has to hold exactly the current behaviour: the interpreter fallback, the -1 for an abnormal exit, and every FieldType case, so the shared versions keep these same semantics. The header also needs the includes these helpers rely on, such as the store table definitions, and probably the filesystem and wait-status headers too. Any other test files with local copies should switch over as well, which still needs a look. The existing tests in this file should pass unchanged, and that is enough to pin down the move.